When a photo is stored sideways and carries an orientation tag, the watermark command places the mark relative to the stored pixels, not the picture as it is shown. After the picture is turned upright, the mark can land in the wrong corner or on the wrong edge. The mark should sit in the requested corner of the upright picture, and the output should be written upright.

Today the watermark command probably decodes each input without applying its orientation tag. It then works out the corner position, the margin and the size from the stored width and height. For a JPEG stored 200 by 100 with a quarter-turn tag, the mark is placed as if the picture were landscape. Once a viewer rotates it, the mark ends up somewhere other than the bottom-right corner the user asked for. The fix I want is to turn the decoded image upright before doing any placement, most likely by letting the reader apply the transformation automatically. Then all the geometry works in the displayed frame. I also need to check that the writer does not carry the old orientation tag into the output, or the already-upright pixels would be turned a second time.

The test writes a white 200 by 100 JPEG with TransformationRotate90 through QImageWriter. It watermarks that with a 10 by 10 red mark at opacity 100, margin 5 and size 20. It asserts that the output decodes as 100 by 200. With a 20-pixel mark and a 5-pixel margin in the bottom-right corner, pixel (85,185) should be red and (85,165), just above the mark, should be white. JPEG is lossy, so the test compares with Near rather than exact equality.